The startup bench's plain-editor baseline reports its own memory and quits at its first idle moment. It should instead just show its window with the file and keep running until ended, so that the bench can time and measure it from outside.

Today plain_editor shows a QPlainTextEdit with the file's text. It then queues a zero-delay QTimer::singleShot that calls processEvents so the pending paint lands. After that it prints "rss <kB>" and "idle" using bench::ResidentKb from pages.h, and ends with std::_Exit(0). The baseline's numbers therefore come from its own hook. That hook fires at a point the code itself picks by reasoning about when the paint happens. I want the bench to observe it from outside instead. This matters more now that the main program stops loading the OpenGL driver at start, so the comparison has to be fair.

I will drop the timer, the print and the exit, and let QApplication::exec run until the process is ended. The pages.h, QTimer and cstdlib includes then go away. I keep cstdio, probably for the usage message. The bench side still needs a look: it probably waits for the "rss"/"idle" lines, and it must now detect readiness and end the process itself. A test should pin down that plain_editor writes nothing to stdout and stays alive until the bench ends it.